Some TGA files fail to load or come out wrong. Examples are grey images with an alpha channel (plain or run-length), colour-mapped images with a 15-bit palette, and palettes whose first index is not zero. All of these are valid pictures and should decode with the right colours and transparency. A colour-mapped TGA whose pixels point outside its palette should be rejected as damaged. A TGA that is cut short should be reported as truncated, not as an unknown format or an unreadable file.

Right now LoadImageFromBuffer asks FreeImage_GetFileTypeFromMemory for the format and then has three outcomes. FIF_UNKNOWN gets kErrorUnknownFormat. A format FreeImage cannot read gets kErrorNotReadable. Anything else goes to DecodeWhole. For TGA that means FreeImage's own reader handles grey with alpha, 15-bit colour maps and maps starting at a nonzero index, and it misreads or refuses those. Some TGA files are also probably not recognised at all, because the format has no magic at the start. That is likely why FIF_UNKNOWN has to be considered too.

I'll put that work in a separate unpacker, UnpackTga in tga_form. It turns these kinds into a plain true-colour TGA of exactly its pixels, and the loader hands that buffer back through LoadImageFromBuffer. The benefit is that FreeImage sees these kinds only in the one TGA layout it handles correctly. I prefer this over patching pixels after FreeImage decodes. A post-decode fix cannot recover transparency or palette entries that FreeImage already dropped, and this approach matches how the BMP forms are handled. The unpacker is only tried when the format is FIF_TARGA or FIF_UNKNOWN. It is told whether FreeImage already recognised TGA, so it can be stricter with unknown bytes. Its Cut and Damaged results map to kErrorTruncated and kErrorDamaged, and AsIs falls through to the existing paths. The recursive call passes 0 as jpegSizeHint, since the rebuilt buffer is not a JPEG. The memory stream has to be closed before returning.

The fuzzer should check that every Unpacked result is type 2 and exactly 18 header bytes plus width × height × bytes-per-pixel long. Decode tests should cover grey with alpha both raw and run-length, a 15-bit map, and a map starting at index 5. Another test should check that an index outside the map gives kErrorDamaged. For a fully transparent pixel, only its alpha should be checked.